An abort requested from the first call should stop a query with a WHERE clause, keep the rows produced so far, and make no further calls. This works when the WHERE conditions pick driving records by an index, a filter bitmap, or a per-record test. It has no coverage when the conditions can only be tested on joined rows: an OR across two tables, an expression over both, a WHERE after a LEFT JOIN, or a cross-table comparison under GROUP BY. That path probably does not honour the abort today.

The wanted behaviour for those joins is the same. The query stops at the call and keeps only the rows of the first driving record that reached it, up to the row of the call. Sorted, grouped and outer-join results should still return those partial rows. Without this, cancelling a join query may keep running or return too much.

The test AbortStopsAQueryWithAWhereClause covers driving records chosen three ways: by an index, through the filter's bitmap, or by testing each record as it is read. The only join case there, b.x = 2 AND p.k > 7, splits into per-table conditions. A condition that names both tables cannot be pushed to one side, so it must be tested on the joined row. The comment and the cases do not cover that path. Probably the abort result from the call is not checked or not passed back out there, so I need to look at where joined rows are tested and make an abort end the scan there too.

I don't want to check the abort only between driving records. That would keep the rest of a record's joined rows past the call, and the expectation is rows up to the row of the call. So for b.x = 1 OR p.k = 9 I expect just 1|7. For b.x = 2 OR p.k = 9 I expect nothing, because record n = 1 yields no kept row before the call. Buffered operators also need care. ORDER BY p.k, GROUP BY p.k giving 7|1, and a LEFT JOIN whose null-extended row 6|NULL survives WHERE b.n > 5 should all still emit their partial rows on abort. The test loop already records calls, so each new case pins both the rows returned and that no call follows the abort. I'll extend the comment to name the joined-row path.